The press-steps test that sends two quick clicks across the border between neighbouring controls covers only a fresh start, where neither control has been touched. It says nothing about the case where the second control already had an undo step of its own a while before. In that case, what the earlier step changed must not be folded into the first click's step. The pair of clicks should still make one undo step per click, each changing only its own control. The wanted outcome is for the test to cover this case too, so that this kind of merging of an old step into a new one is caught.

The table-driven test QuickClicksOnNeighbouringControlsAreAStepEach runs each NeighbourClicks row the same way. It finds a first point and a second point a few pixels across the border and checks that they hit different innermost components. It records the values of the parameters in `changed` and then sends two clicks timed inside the framework's double-click time. Every row starts from an editor where the second control has no history. So a bug where the first click's step also picks up an earlier, separate step on the second control, for example because a gesture or double-click state from that earlier click is still alive, would pass unnoticed.

I'll add a boolean field, secondClickedBefore, to the row, defaulting to false so the existing rows keep their meaning. I'll also add a row that reuses the two on/off switches of the step sequencer with the flag set. When the flag is set, the test clicks the second point on its own first: a move, then a press, then a release. Messages are then delivered and the test asserts settled(). After that, the clock moves on by 2000 ms so the later pair is well past any double-click window relative to that earlier click.

The subtle part is where the baseline is taken. The `before` snapshot has to move after this earlier click. Otherwise the second switch's earlier toggle would count as a change made by the pair, and the expected per-step diffs would be wrong. The time variable is also now set before the optional click, so both stretches share one timeline. The test should then show the same thing as the other rows: two undo steps, each changing only its own switch from the freshly taken baseline. Undoing the pair should leave the earlier step in place.